The maximum-length check in the key tests keeps two near-identical tables and loops, one for typed text and one for pasted text. Each loop clears the field, focuses it, enters the text, reads it back and reports in the same way. The pasted rows also reuse a member called `typed`, which is misleading. Adding a case, or changing how results are reported, means editing two places that can drift apart. I want one list of cases where each row says whether its text is typed or pasted. The checks and their report names should stay as they are.

Today `checkMaximumLengths` builds a `rows` vector of field, typed text and expected kept text. It clears each field with `setText`, focuses it, calls `typeCharacters`, and reports "keys: typing ... keeps ...". After that it builds a second vector, `pasted`, of the same `Row` type and runs an identical loop that calls `paste` and reports "keys: pasting ...". The only differences between the two loops are the entry call and one word in the message. The pasted rows also store their input in a member named `typed`, which reads wrong.

There is no functional bug here. The cost is duplication: two loop bodies and two report strings have to stay in step. The way the paste cases are written also hides that most of them mirror a typed case. For example, `afgelegdKm0` with "123" keeping "12", and the surrogate-pair rows for `klokTijdSec3` and `afgelegdMtr1`, appear in both tables.

I could pull the loop body into a helper that takes the entry call as a parameter and keep two tables. That still leaves two lists to read side by side. I would rather add a small `Entry` enum with `Typed` and `Pasted` to `Row`, local to the function like `Row` already is, and rename the text member to `text`. Then one loop branches on `row.entry` to call either `typeCharacters` or `paste`. The report message picks "typing" or "pasting" from the same field, so both kinds share one format string. A `using enum Entry` keeps the rows short. That needs C++20, which the project probably already targets, but the build settings still need a look. I put each paste row next to the typed rows it matches, including the surrogate-pair group under the existing comment. Then it is plain which behaviours are checked both ways.

The edge cases are already in the data and must come across unchanged. One is the 200-character `longText` into the unlimited `snelheidVk0` and `snelheidAk0` fields. Its report label is cut to eight characters by `substr(0, 8)`, as before. Another is a character beyond the Basic Multilingual Plane in a field too short to hold it after "1", which must keep only "1". A third is two such characters into `afgelegdMtr1`, which must keep only the first. The last is a single emoji pasted into `afgelegdKm0`, which must keep the whole emoji. Half a surrogate pair must never be kept, whether the text is typed or pasted.

One thing does change: the order of the checks in the report. Previously every typed check came before every paste check. Now the two short-field and long-text paste rows come before the typed surrogate rows. The check names themselves are the same strings as before. The message is built from a `std::string` first so the concatenation with literals stays well-formed. The `resetTexts` calls around the loop stay where they are, and each row still starts from an empty, focused field.

What the test should pin down is the same set of checks with the same names and expectations as before: nine typed length rows, two typed surrogate rows, and five paste rows. Each is reported once, with "typing" or "pasting" chosen correctly from its row. I will confirm that the number of reported checks is unchanged and that every one still passes.